A map merged into the one in memory must take maps saved at version 4.5 or later. Older maps must be refused with a request to resave, and nothing from them may be merged. The exact cut-off at 4.5 is not tested anywhere, so it could drift without anyone noticing.

MergeUniverse decides from the loaded map's ManagerVersion whether it can merge directly or must send back Status::NeedsResave. The tests around CombineFile cover what a merge does with containers and overlays. None of them pins where that version line falls. An off-by-one in the comparison, such as strict greater-than or a rounded value, would let 4.5 maps be refused, or 4.49 maps slip through. I still need to look at the comparison in the merge code to confirm it reads "at least 4.5". Since 4.5 is exact in binary, a plain comparison against it is sound.

I want one table-driven test rather than four near-copies. It should have a value well below the line (4.0), just below it (4.49), exactly on it (4.5) and just above it (4.51). Each case builds fresh maps. The loaded map gets a sector "Far" holding the star "Rigel". The test checks two things: the returned status, and whether the star actually reached memory. A refusal has to leave the map in memory untouched, not only report the right status. Streaming the version into each expectation shows which case failed.